When a settings file has a bad line, or a source cannot be read, loading stops at the first problem and reports only that one. A user fixing settings then finds the errors one at a time. --settings should list every problem at once and still show the settings that did read. A policy file that someone other than root could have written should not bind the user.

Today readStoredSettings returns a plain vector of StoredSetting and throws std::runtime_error at the first failure. That happens for an unreadable file, a file over the size limit, or a line in settingsOfText that holds a NUL, has no "=", or has no name before "=". Because of the throw, one bad line hides every later problem and every good setting. I want the reader to collect problems instead. It will return a struct holding both the settings and a list of problem texts. readSettingsFile pushes a message and returns. settingsOfText takes the problems vector, records each bad line and continues with the next one.

On Linux I also check the policy file with stat. If it belongs to another user than root, or group or others can write it, that is a problem and its settings are left out. A policy that does not exist is still silent. Callers of readStoredSettings, and the Windows side, still need a look to fit the new return type. Tests should pin down several bad lines reported together with the good ones kept, an unreadable file reported alongside other files, and a policy owned by someone else being dropped.